When a named read finds nothing, callers only get a status saying so. They cannot tell a file that is simply missing from one that is there but cannot be opened, for example because permission is denied. Messages therefore blame a missing file when the real cause is something else, which sends users looking in the wrong place. Callers need to learn, per thread and after each named read, why it found nothing. The answer should be empty when the file just isn't there, and the system's reason otherwise, so a message can say something like "Permission denied".

Today `readFileBytes` tries the name as given, then the name from `CaseInsensitivePath::resolve`, and returns 0 if both fail. `readWhole` may be answered by the store. Otherwise it opens the resolved path, either the name or `BlobFile`, with `fopen` and returns 0 when that open fails. In both functions errno is lost. The write side already keeps `lastWriteError`, so I give reads the same thing: a thread_local `readError`, exposed as `lastReadError`. On top of it `lastReadFault` turns the value into text for messages. I keep the status codes as they are. A new status value would make every caller that switches on 0 to 3 need a look, while a side channel only serves callers that ask for it.

Each read clears `readError` before it opens anything, so a read that opens its file or is served by the store leaves 0. That includes the null-name early return in `readWhole`. `readWhole` clears it a second time just before its own `fopen`. The store may do reads of its own files on the first request, and their errno must not leak into the answer. I take errno right after the failing call, before `heard` or any other call can overwrite it. In `readFileBytes` that relies on `FileBytes::read` leaving the open's errno in place, which I still need to check. `lastReadFault` treats 0, ENOENT, ENOTDIR and ENAMETOOLONG as "no such file" and returns empty. A file that opens but is empty or short also returns empty, because the status already reports it. Anything else goes through `strerror`. The file probably needs `<cerrno>` and `<cstring>` included, and the header needs both declarations.

Tests should cover the following. A missing name gives ENOENT and an empty fault. A path through a regular file gives an empty fault. An unreadable file gives a non-empty fault. A later successful read clears the value. Another thread does not see this thread's value.